Directory scans currently consider every entry name found on disk, including ones that cannot be told apart once converted to the game's legacy encoding or compared without regard to case. Both the case-insensitive lookup and the folder listing should skip such names, so that what the game sees stays consistent and unambiguous.

Right now FindIgnoringCase walks the directory with readdir. It skips "." and "..", converts each name with Utf8ToCp1252, compares it through SameNameIgnoringCase, and on a tie keeps the lexicographically smallest raw name. List skips empty names and anything starting with a dot, then stats every other entry. Neither function asks whether a raw name survives conversion intact. So a name that collapses or loses characters when it goes to CP1252 can still match a lookup, or be listed and later fail to resolve, or shadow another file.

I want a single predicate, IsDistinctName, in its own header so both scans apply the same rule and other callers can reuse it. In FindIgnoringCase I check it right after the dot-entry skip. In List I add it to the existing skip condition, before the stat call, so no stat is spent on names that will be dropped. The predicate's exact rules still need settling, probably round-trip conversion and no hidden or control characters. A test should confirm that a non-distinct name is neither found by a case-insensitive lookup nor returned by List, and that ordinary names behave as before.